Un-instancing a particle instancer does the same source-object work for every particle. Each copy re-reads the source's name and hierarchy names, and each particle re-checks that the object is still valid. Each object should be read once per frame and reused, so large bakes stay fast and every copy of an object within a frame gets the same names.

Today prepareFrame fills a plain vector, sourceMatrices_, with each object's world matrix. Everything else goes back to instancedObjects_. acceptParticle calls path.isValid() for every particle. copyInstancedObject takes the DKinstancedObject and asks for copiedPath(source).fullPathName() on every copy. renameCopy also works from the source object. So an instancer with thousands of particles on a few objects repeats the same DAG queries thousands of times. I will replace the matrix vector with one record per object per frame, holding the matrix and a live flag. The record also holds the copied name and the hierarchy node names, and those are filled lazily by namedSource the first time a copy of that object is made. I prefer this to adding more parallel vectors, which would drift apart. It is also better than caching across frames, because computeSources resets the records every frame and so picks up scene changes.

In bakeFrame the matrix product reads sources_[objectIndex].matrix. placeCopy and copyInstancedObject take the object index, and recordFor in the animation bake must pass the index too. An object whose path is invalid gets a default record that is not live, so it is never accepted or copied. Objects no particle uses are never named. A test should check that several particles on one object produce correctly named copies in both bake modes. It should also check that invalid objects are skipped, and that names are read again on the next frame.